When a file set is created again under a name that once held another set, the new set opens with the old set's journal still beside it. Opening the new set then replays the old, committed entries into it, so a freshly created set is not empty. A newly created set should start clean, whatever journal an earlier set left behind.

Today CreateFileSet writes the data file's header and goes on to build the key files. Nothing there touches the journal file that JournalFileName(path) names. If a crash stopped an earlier set after an update was committed but before it was checkpointed, that journal still holds committed entries. When the new set is opened shared, recovery replays them and writes the old set's records into the new files. The place to end this is creation itself, because only there do we know the set is new. Recovery has no way to tell an old journal from a live one. So after the header is written, I delete the journal with DosDelete. kDosFileNotFound counts as success, and any other error is returned with the journal path.

The test leaves a committed, unapplied entry by cutting power after the first sync during an Add. It removes every file but CASES.JNL and recreates the set. Then it checks that Share succeeds, record_count is 0, and the keys agree. The Commit checkpoint also no longer fails the update. A failed checkpoint is retried after the next update, and the header comment is updated to say so.